When an allocation fails and the fault report runs the error handler or crash-report hook, that code may allocate again and fail again. Each new failure starts another report, which recurses until the stack overflows. A nested fault should end the process at once, without another report.

Today End calls faultReport.load() with the expression, file, line and message, then calls EndWithCrashSignal(marker). The report runs other people's code. The AppErrorHandler's OnFatal calls the crash-report hook, and a hook that asks for report.what() needs the heap. With the heap exhausted, that request fails and comes back into End, which reports again and fails the same way one level deeper each time, until the stack overflows. I mark the thread as reporting with a constinit thread_local bool. I use std::exchange so the check and the set happen in one step. If the flag is already set, End skips the report and goes straight to EndWithCrashSignal. I keep the flag per thread, because another thread's fault should still be reported.

The hook path has the same loop with signals, where a fatal signal's report fails inside the receiver. So signal and exception handlers and OnFatal should route through a shared ReportToHook that drops nested entries. The header comment for EndOutOfMemory should also describe the nested case. A test should install a hook that writes the message and then asks for the text, put an always-null allocator on top of the allocator stack, and check both a failed allocation and a raised SIGABRT. In each case the message appears exactly once, then the process ends by a signal.